Amount boxes in the entry row still accept text the user did not mean as a number. "abc" is stored as zero, "10 euro" as ten, and "1,250,00" or "1,234.56" get whatever the forgiving reader makes of them. A "." typed from the numeric keypad, as in "12.5", is not reliably read as a decimal point. Rounding can also store a cent other than the one the box shows ("1,005"). A typed amount should be taken only when its meaning is certain, and stored exactly as shown. Anything ambiguous should be refused and left as typed. Where a "." can only be a decimal point, the box should show it as "," straight away.

Today the entry row decides with ImportoDigitatoValido, a bool check, and then stores whatever ConvertiInImporto reads. The check refuses only exponent forms ("1e309", "1e-400"), words for values that are no number ("inf", "NaN") and magnitudes beyond ImportoMassimoDigitato. Everything else the forgiving reader takes is accepted. That includes "abc" and "10 euro", which the current tests list as accepted, because the reader passes over letters. The validator and the converter are separate, so "valid" only means "the reader does not produce something absurd". It does not mean "the reader produces what was typed".

The cause is that there is no strict grammar for a typed amount. I want one function that parses and returns the value, or returns nothing: LeggiImportoDigitato, giving std::optional<double>. With a single function, acceptance and the stored number cannot drift apart. I could instead keep adding refusals to ImportoDigitatoValido and keep storing ConvertiInImporto's result. But that still rounds on the double, which is probably why "1,005" would come out as 1,00. It also leaves the keypad point to the forgiving reader's idea of a thousands separator. So the new reader rounds on the typed digits themselves, and ImportoDigitatoValido goes away.

The grammar has these parts:
- Blank or empty text is 0.
- Digits may have at most one decimal ",".
- A "." is allowed between integer groups of three, as in "1.234,56" and "1.250".
- One "-" may come before or after the number.
- One "€" may come before or after, with blanks around these parts.

A lone "." that cannot be a thousands point is the keypad's decimal point. That covers "12.5", "1.25", ".5", "0.250" (after a leading zero) and "1234.567" (after more than three digits, rounded to 1234.57). Refused are a second comma, a comma before a point, point patterns like "1.2.3" or "1.234.56", letters, a sign between digits or doubled, "+5", a blank inside the number, non-ASCII digits, and texts of only a sign, "€", "," or ".". The edge cases I have to handle explicitly are negative zero ("-0" must come out as +0), the half cent in both signs ("1,005" gives 1.01 and "-1,005" gives -1.01), "0,004" rounding to 0, and the maximum, which is checked after rounding.

The box also needs to know when to turn a typed "." into ",". PuntoDigitatoSoloDecimale(prima, dopo) says yes when:
- there is nothing yet, or only "-" or "€ ";
- there is a leading 0;
- there are more than three integer digits;
- only a trailing " €" follows.

It says no after one to three digits, after an existing point or comma, or when digits follow. In those cases it may still be a thousands point, so the box keeps the "." and the reader decides later.

Other pieces have to move too. The header gains the two declarations, plus QStringView and optional. Callers of ImportoDigitatoValido, in the row check and the amount cell, probably need a look so they use the new reader. The cell tests change: "abc" and "1,250,00" are now kept as typed instead of emptied, "1.250" shows "1250,00", "12.5" shows "12,50" and "1,005" shows "1,01". The row-check test gains refused and accepted cases. The fuzzer replaces its validity block with a check on each read value: it is finite, within the limit, not negative zero, and reads back unchanged through FormattaImporto. For text without a point, the value stays within a cent of ConvertiInImporto. The fuzzer also checks that the comma shown for a typed point reads the same as the point would.

In the unit tests, the accepted cases should state the exact expected value. They should also assert that the value is not negative zero and that the shown text reads back to the same number. The refused list should cover each ambiguity. A table test should pin down where the point becomes a comma, and check that the comma and the point read alike wherever it does.